When a colour page goes through the colour library and is then screened, every row is first expanded into a full row of C, M, Y, K pixels. The library's answer for each run of equal pixels is copied across the whole run, only for the screener to read it back pixel by pixel. Rows at this width are often made of long flat runs, so this is wasted work. Where a halftone kernel can screen runs directly, it should take the library's run inks as they are. The printed bits and the calls made to the library must not change, and a library failure must still fall back to the formula.

Today `TranslateRow` does everything in one piece. It marks run starts with `ColorSimd_RunStarts` and walks the set bits inline. It collects each run's colour once, after vividness and, when asked, the channel tables. It hands at most `kDistinctMax` colours to `TranslateRGBs` per call, then spreads each answer over its run in the output row with `memcpy` or `FillPixels`. The band screener then reads that CMYK row through `Halftone_ScreenSpan`. The only product is the expanded row, so a run-aware screening kernel has nothing to consume.

I want the batching and the library calls to stay exactly as they are, so the inks come out identical. The output stage should become a choice. I'll pull the bit walk into a small `RunWalker` whose `Next()` returns the next start, clamped to n. I'll pull the batching into a template, `TranslateRunBatches`, that calls a callback after each successful library call. It writes inks either over the same buffer each batch or appended one after another. `TranslateRow` then becomes a thin caller with a fill lambda and keeps its current behaviour. I could have written a second copy of the loop for the run path, but two copies of the `kDistinctMax` batching and the adjustment rule could drift apart. The promise that the library sees the same calls would then rest on care rather than structure.

On top of that come three entry points. `Color_TranslatesRuns` says yes only for `Color_RunCms` or `Color_RunCmsAdjust` on a colour page, once `Color_MakeCms` has produced a library and a run transform. `Color_RunInks` fills the starts and appends every run's ink. It passes tables only for the adjusting converter, and its callback does nothing. `Color_FillRuns` expands pixels [from, to) from the starts and inks. The screening kernel probably handles only whole 64-pixel steps, so this last one is needed for the tail it leaves.

Several edge cases matter. The inks buffer must hold n entries, because every pixel can be its own run. The host buffer for the CMYK row is therefore doubled, and its second half serves as the inks. In `Color_FillRuns`, the index of the run containing `from` is the popcount of starts up to and including `from`, minus one. Pixel 0 always starts a run, so this never underflows. The mask `(2ull << (from % 64)) - 1` wraps to all ones at bit 63, which is still the correct inclusive mask. Inside the loop, a start bit at `from` itself must not advance the index a second time. If the library fails partway, no further batch is run, and the appended inks are partial. The caller must not use them.

In the band screener, the run path turns on only when screening is on, `Halftone_RunScreenLevel` reports a kernel, and `Color_TranslatesRuns` agrees. The input pixels can be reset to white right after the inks are taken, since only the starts and inks are read from then on. Whatever `Halftone_RunScreenSpan` leaves undone is filled with `Color_FillRuns` into the row buffer and screened the usual way at the offset. On failure I trace the row, drop the run path, and switch `pfnConvert` to `Color_RunFallback`, so this span and the rest of the band go by formula.

A test should compare the screened bits of the run path against the expanded-row path, bit for bit. It should cover:
- widths that are not multiples of 64;
- runs that cross word boundaries;
- rows with more than `kDistinctMax` runs;
- rows where every pixel differs;
- rows that are one flat colour.

It should also pin down `Color_FillRuns` for `from` at 0, 63, 64 and mid-run, and check that a library failure mid-band gives the formula's output from that span onward.